Today the library times itself: the header exposes fixed bench helpers (time_call, time_logged_call, time_raw_fill, time_render), and the stream code has its own acquire timer. Each new measurement needs a new C++ entry point. The Python timing module (zopy._timing) should be able to time library calls itself, without those calls being logged or overridden, without claiming the instrument, and without counting toward unplug_after.

Right now the timing lives inside the library. The header declares time_call, time_logged_call, time_raw_fill and time_render, each with its own measurement loop. The stream code adds time_stream_acquire, which keeps its own best-of-repeats loop over a VirtualStream. It opens its handle with Registry::open_bench_handle and silences logging with calllog::QuietScope. Every way of timing something ends up as another exported function with its own arguments, and the loops are duplicated. I want the library to offer the building blocks and let zopy._timing do the loop and the clock. One building block is QuietCalls, an RAII guard that raises and lowers calllog::t_quiet. While it lives, the calls made on the thread are neither logged nor overridden, and raw reads do not count toward unplug_after. Another is open_unclaimed, a renamed open_bench_handle whose session has claims_instrument false. zo_close_device releases it. The last is render, which writes a given range of samples straight from the instrument's plan, so nothing moves the clock.

The risky part is the guard's scope. It is a counter, so nesting must balance, and copying is deleted so that one guard cannot decrement twice. Registry, its Session comment, and the stream code's bench parts need renaming or removing. The zopy bindings and any callers of the old helpers need a look. Tests should check several things. Calls made under QuietCalls leave no log entries, ignore overrides, and do not move unplug_after. open_unclaimed works while the instrument is open elsewhere. render's words match a plain acquire for the same samples.